Ctrl+L (Customer Ledger) on the ledger form can open the wrong ledger, or give it the wrong name. Suppose a customer was looked up, and a different name is then typed into the customer box without leaving it. Ctrl+L still opens the ledger of the earlier customer, because the typed name is not looked up until the box loses focus. The window title also takes whatever text is in the customer box, so it can name someone other than the ledger's owner, or be blank. Ctrl+L should open the ledger of the name actually typed, and the title should name the owner the customer index records for that ledger.

Today mnuCustomerLedger_Click calls chooseLedger with the ledger box text and the customer box text. It then emits customerLedgerWanted with cboCust->currentText() as the owner name. chooseLedger gives the ledger box priority: if it parses as a number, that number is returned at once and the customer name is never checked. txtLedger is only refilled by cboCust_LostFocus. So after an earlier lookup filled it with 00001, typing "BETA CO" and pressing Ctrl+L without leaving the box still opens 00001, under a title that says BETA CO. The same emit path is why one existing test expects the title "Ledger 00002 - " with nothing after the dash.

There are two separate causes, and I fix each one where it lives. In the form, if cboCust has focus when Ctrl+L fires, I run cboCust_LostFocus first, the same as leaving the box would. That keeps one lookup path. I could instead change chooseLedger to prefer the customer name, but that would break the rule that the ledger box wins, which the tests rely on. For the title, chooseLedger should also return the owner. It resolves the number from the box or from findCustomer, then asks store.ledgerOwner for the index's name. If the index has no name for that number, it falls back to the trimmed typed name. The LedgerChoice struct gains an owner field, so every return needs the extra member, empty in the error returns.

The edge cases stay as they are. An empty ledger box with an empty name still gives "Choose a customer first.", and a name with no ledger still gives "This customer has no ledger yet.". An IoError from ledgerOwner is now caught by the same try block as findCustomer. The journal change in the other test file probably draws on the same owner lookup, and that is worth checking once the code is written.

The tests should pin down three things. When the ledger box wins, the title uses the index owner even if the customer box says "SOMEONE ELSE". The title is no longer blank in the missing-file case. A new test looks up ALPHA, tabs out, selects all, types "BETA CO" and presses Ctrl+L. It should expect no messages, a window titled "Ledger 00002 - BETA CO", and 3 rows.